The screen tests duplicate the same small helpers in several files. Building a bit vector of atomic numbers is written out in at least two test files under different local names. Making a molecule screen from SMILES, or a query screen from SMARTS, for a given creator is also copied into at least two test files. I want these helpers to live once in the shared screen test support, so the test files stop drifting apart and new screen tests can reuse them.

Right now one counter test file defines a local `Set` that makes a 118-bit `KxBitVector` and sets each listed atomic number. A ZINC-based test defines the same thing as `Elements`. Two screen-creator test files each wrap `KxMakeMoleculeScreenOf` and `KxMakeQueryScreenOf` in `MoleculeScreen` and `QueryScreen`. These wrappers check the result with `EXPECT_TRUE` and stream the SMILES or SMARTS into the failure message. The only real difference between those copies is which `Creator()` they call. I'll put one `ElementSet` in the `kxtest_screens` support header, plus `MoleculeScreenOf` and `QueryScreenOf` that take the creator as a `KxSubSearchScreenCreatorBase` reference. That means the header has to include the screen creator and bit vector headers.

I'm keeping the per-file `MoleculeScreen` and `QueryScreen` as one-line forwarders instead of rewriting every call site. That keeps the test bodies as they are and still removes the duplicated logic. The header functions stay `inline` like the existing `MolQuery`, so including the header from several test files is fine. The call to `KxMakeQueryScreenOf` still passes `nullptr` for its last argument, as the copies do now, and the failure message still carries the input string. In the files that used `Set` or `Elements`, the calls switch to `ElementSet` through `using` declarations. No new test is needed: the existing counter and screen tests already exercise these helpers and should pass unchanged.